When the program runs as a service, a scheduled job or in a bare container, none of USER, USERNAME or LOGNAME may be set. History events are then recorded with an empty user. They should name the account the process runs under, so that service records still show who made them.

Today PcUserName reads the environment only: USER, then USERNAME on Windows, then LOGNAME. It returns whatever it finds, which may be an empty string. Those variables come from a login session, so a process started by init, a task scheduler or a container runtime often has none of them. The account itself still has a name the OS can report. I keep the environment lookups first and in their current order, because an explicitly set variable should still win. A test should pin that LOGNAME alone is used when the others are unset. Only when all three are empty do I ask the system. On Unix that means getpwuid(geteuid()), where I check both the pointer and pw_name. On Windows it means GetUserNameW into a UNLEN+1 buffer, taking size-1 because the returned size counts the terminator. If both paths fail, the result is still empty.

I considered shelling out to whoami or id, but that is heavier and can fail in the same bare environments, so the library calls are the better choice. The test does use `id -un`, but only as the expected value. It should unset all three variables, compare PcUserName() to that account name, then restore the environment exactly as it was, including variables that were unset before. If `id` cannot run, the test should skip.